Each measurement base gets its own history registration, but there is no merged history that combines a base's records into one view. That merged history should be registered for every base at startup, next to the existing history, so the report can offer it.

Today, main walks the list of bases several times. One loop calls MesuresAntecedents::EnregistrerPage for each base. Another calls MesuresHistorique::Enregistrer for each base. Only after these loops does it build TRapport from the bases, the patients and n. Nothing registers a merged-history view. The merged-history logic probably lives in its own unit, so this file needs its header included and a per-base call to its Enregistrer, placed beside the plain history registration. Registering it in the same startup sequence as the other views, before TRapport is constructed, is better than wiring it into the report later. That keeps every view registered in one place.

The history loop has no braces. If I add a second statement under it, I have to wrap the body in braces. Otherwise the new call falls outside the loop, where b is no longer in scope. The header and the unit behind it also need to be in the build. A test should check that every base, including the last one, ends up with both a plain history and a merged history registered. It should also check that the demo path still works after the merged history is added.